In the clients classification window, Enter and Tab do not move through the three options (no effect, pharmacy, wholesaler) the way they should. After the user has been on one option and then picks a client whose saved option differs, the focus can land on an option that is not the checked one. The options should act as a single stop, always the checked one, with Escape coming back to it. Also, when a percentage of 0 or less is typed and Actualizar is pressed, the box keeps the typed value even though the row did not take it. The box should show what the row actually got.

Today optSemEfeito, optFamacia and optArmazenista each keep their own focus policy, so each one is a separate stop in the Tab and Enter order. The order does not care which option is checked. From the list, Enter can reach an option the user left earlier, and a further Enter stops on the next option instead of moving on to txtPerc. I want only the checked option to take keyboard focus. So I connect each option's toggled signal, and also call the helper once at construction so the first state is right. For each option it sets StrongFocus if checked and ClickFocus if not. I choose ClickFocus over NoFocus so a mouse click still moves the focus to the option it picks. This is simpler than teaching the Enter/Escape navigation to skip unchecked options, and Tab and Enter both benefit. The focus policy follows the checked state, so it stays right when selecting a row changes the option through code.

For the percentage, cmdActualizar_Click applies the classification to the row, but txtPerc still holds what was typed. Calling showRow(row) afterwards probably refills the controls from the row, so a value of 0 or less shows as blank. Tests should pin down the Enter, Enter, Escape path landing on optArmazenista, then txtPerc, then back. They should also check that inputs of -1, 0 and 12.5 leave the row and the box both blank, blank and 12.50.